Opening a recordset over a large query uses far more memory than the data itself needs, and it is slower than it should be. Every field of every row carries bookkeeping that is bigger than many of the values it describes, and the buffer holding the values is copied over and over as it grows. I want a recordset, whether filled from a query or by appending values, to take noticeably less memory and to load faster, with the same values read back as today. Where a value or the total data is too large to hold, the recordset should report an error instead of misbehaving.

Today `Recordset::Open` steps through the statement and, for each column of each row, asks SQLite for the type, then for the blob or text pointer, then for the byte count. It appends the bytes to one `std::string` and pushes a `Cell` that records type, offset and length. `append` builds the same kind of cell from a `QVariant` by turning it into UTF-8 or raw bytes. The `Cell` holds two `qsizetype`s and an `int`, which on a 64-bit build is probably 24 bytes once padded. There is one cell per field per row, so for tables of short values the cells can outweigh the data. Meanwhile `bytes` starts empty and reallocates as it grows, copying everything it already holds each time.

I am shrinking `Cell` to one `quint32` offset plus a `quint32` split into a 29-bit length and a 3-bit type. That is 8 bytes. The SQLite type codes run from 1 to 5, so 3 bits is enough. A narrower cell means bounds that were never a concern before: a length must not exceed 2^29 − 1, and the end of the byte buffer must stay within `quint32`. I would rather refuse than wrap silently. The append, the bounds check and the push belong in one static helper in the header that both `Open` and `append` call, so the two paths cannot drift apart. It throws `Error` with "The recordset cannot hold values this large".

To avoid repeated copying I reserve `bytes` up front using the size of the main database file, found through `sqlite3_db_filename` and `QFileInfo`. I clamp it with `std::max` at zero. For an in-memory or temporary database the filename is probably empty and the size comes out as 0, which simply means no reservation. This is only a hint. A join or repeated rows can produce more bytes than the file holds, and numbers rendered as text can grow, in which case the string still grows as usual. For a big file and a small query it reserves more than needed. I am relying on untouched reserved pages costing little, which probably holds on the platforms we target but is worth keeping in mind. For the reads, one `sqlite3_column_value` per column, followed by `sqlite3_value_type`, then text or blob, then bytes, replaces the separate column calls. The value is used immediately on the same thread, which SQLite allows. I keep the order of fetching the pointer before the byte count.

On edge cases: a zero-length blob gives a null pointer. The old code still took its length from SQLite, while the new code passes a length of 0 when there is no data. Either way the cell is empty and its type is preserved. NULL columns still get a cell with the right type. Offsets for NULL cells read by `Open` now record the current buffer size rather than 0, which should not matter because their length is 0. The read path that turns cells back into Qt values uses `offset`, `length` and `type` and probably needs a look. Unsigned bit-field members might compare or convert differently from the old signed fields.

A test should check that every SQLite type reads back unchanged through `Open` and through `append`, including NULL, empty text and empty blob. It should also check that `sizeof(Cell)` stays at 8. Exercising the over-limit error needs a value over half a gigabyte, so that test may only be worth running where memory allows.